The selection-and-translation benchmark (W4) seeds the engine by adding shapes straight into its shape list. The engine now keeps its drawing to itself and changes it only through its own operations, so this setup has to load the same drawing through the engine.

Right now `W4_SeleccionYTraslacion` walks `DibujoW1()` once. For each shape it pushes a fresh copy into `motor.ListaFiguras` and keeps a value copy in `originales`. The engine header now describes itself as "the one place where the drawing changes", and the drawing lives in a private member. Direct access to the list is probably gone, so the benchmark needs a sanctioned way in. I could call `AnadirFigura` per shape. But that registers a change for every shape and draws it onto the canvas, which puts extra work into setup. A single whole-drawing replacement seems more appropriate. It takes a callback that fills the list, followed by the existing `Redibujar`.

So I first collect `originales`. Then I hand the engine a lambda that adds a `make_shared` copy of each one. That keeps the engine's shapes separate from `originales`, as the old loop did, since the traslation probably mutates them. The capture is by reference, which is fine because the call runs right away. The "dentro" counter still comes from `DibujoW1()`, so the reported numbers should not move. A check should confirm that the engine ends up holding the same shapes in the same order as before.